A backup with thinning turned on does two jobs at once: it copies and checks the book, and on another thread it works out which older backups to remove. The thinning competes with the copy for the disk and the CPU, and there is no way to thin a book on its own or to time the backup apart from its upkeep. I want the backup to be just the copy, the check and the naming, with thinning done after it and callable on its own for a backup just written. Thinning must remove nothing when that file is not one of the book's backups.

Today `RecipeBackups::write` opens the source, picks the file name, and when `prune` is set starts `pushedOut` through `std::async` before calling `writeCopy`. That thread ranks a `Backup` built from `now.toLocalTime()` first and works out the losers from `files.databases`, the folder listing read before the copy existed. Once the copy is written, the main thread waits on the future and removes what it returned. The comment says the records are read while the disk takes the copy in, but the copy step now has its own overlap: it starts the writeback and runs `quick_check` on one thread on purpose, because a second thread competes with the check. Thinning alongside it does the same: it opens old backups and reads their records during the very window the copy is meant to have to itself.

So I'll make thinning a step of its own. `write` does only the copy; on success with `prune` it calls a new static `RecipeBackups::thin(databaseFile, written)`, and on failure it still removes the abandoned copies. Keeping it public lets a caller defer the upkeep or run it elsewhere, and lets the benchmark time the backup and the thinning apart. I could keep the async and only join it later, but then the competition stays, and it would still work from a listing that is missing the new file.

`thin` can't rely on values carried over from `write`, so it rebuilds what it needs. It builds the `Book`, reads the written file's own record with `takenAsBackupOf`, and uses that time in place of the clock. If the time is not valid, it returns without removing anything. That covers the case where the file is another book's backup or is unreadable, and it keeps a stray path from pushing out a book's ten newest. It then lists the folder fresh through `FolderFiles`. That listing now includes the written backup itself, and since `pushedOut` already puts it first, `namedBackupsOf` needs the written path passed in so that it leaves that file out. Otherwise the newest backup would be counted twice and one backup too many would go.

Because thinning now lists the folder and builds a `Book` on every backup, I'll trim the fixed costs. `bookName` currently works out the data folder's canonical path on every call, and a `Book` calls it twice. I'll compute the data folder once in a helper, add a `Book` constructor that takes it, and have `bookName` take an already canonical file. `FolderFiles` currently passes glob patterns to `entryInfoList`, which turns them into expressions and sorts by name, even though the results get sorted by time later anyway. Since the loop already checks `.rsd` and `PartialSuffix` by hand, it can list every file unsorted and filter.

Beyond this file, the header gets the `thin` declaration, and the comment on `write` changes to say it thins after. The benchmark's description should stop counting thinning in the backup's time and report it on its own, as `thin_ms`. The change to the copy routine that reorders the amendment and the writeback goes along with this but stands apart from it.

For tests, `eachBookIsThinnedOnItsOwn` should also call `thin` on north with a neighbour's newest backup. The path probably comes back in the outcome's message, which still needs a check. Then it should confirm that north keeps all ten and the neighbour its three. That pins down both the guard against another book's file and the per-book ranking. The existing retention tests should keep passing unchanged, which would show that leaving the written file out of the listing avoids the double count.